The import-shape and import-zento commands of korvel-cli each carry their own copy of the same argument handling. That copy covers a document path, one or more input files and an optional --crs N. It also repeats the same error messages and exit status 2, and each file has its own PrintLine helper. Any fix or wording change has to be made twice and can drift apart. The two commands should share one handling of these arguments. Their behaviour, messages and usage lines must stay exactly as they are.

Today RunImport in this file walks the argument list by hand. On --crs it reads the next argument as an integer and checks it with IsChoosable. It rejects any other argument starting with "--" and collects the rest as paths. If fewer than two paths remain it prints the usage line. Otherwise it takes the first path as the document. Each mistake ends in return 2. The zento command has the same loop and differs only in its usage text and its IsChoosable. Here IsChoosable also accepts 0, while the zento one does not. Both files also define an identical PrintLine.

I'll move the loop into the shared cli source as ParseImportArgs, with the header declaring an ImportArgs struct and the function. The function takes the usage string and a plain function pointer for the choosable check, so each command keeps its own rule for which systems are accepted. I don't want a single shared predicate, because the two rules really differ. PrintLine moves next to it as well. RunImport then binds docPath, paths, haveCrs and crs from the parsed struct. That keeps the rest of the function untouched, and the variable names it already uses stay valid.

Edge cases to keep: --crs as the last argument prints usage; a non-numeric or unknown CRS names the bad value; an unknown "--" option is reported; a single path prints usage. A later --crs overrides an earlier one, as before. Tests should check exit status 2 for each of these, check that both commands accept their own CRS sets (0 valid for shape, not for zento), and check that the document is the first non-option argument even when --crs comes first.